The command-line tool's sources, the host code and its tests and benchmarks no longer match the project's clang-format style. Some lines run past the column limit, some short function bodies and statements are broken across lines that would fit on one, trailing comments in structs are misaligned, and includes are out of order. Any file touched for a real fix picks up unrelated reformatting, which makes reviews noisy and format checks fail. The whole tree should be brought in line with the formatter's output, with no change to behaviour, messages or option help texts.

In the track command, several lines are longer than the rest of the code allows. These are the `Fail` call for a bad `--motion` value, the `line.Update` call in the progress callback, the summary `printf` about references taken and declined, and the help strings for `--motion` and `-v,--verbose`. The trailing comment on `motion` in `TrackCommandOptions` also sits out of line with the comments on `overwrite` and `verbose` below it. Elsewhere the drift runs the other way. One-line bodies like `ViewStringTable`, `ReadExpansion`, `WriteExpansion` and `Outline::View` are split over three lines. The `LoadModule` check in `OpenEffect` is split too, although it fits on one.

The cause is probably that these files were edited by hand, or under an older limit, and never passed through the current configuration. Because some lines are being joined and others split, this is not a case of "wrap everything long". The right move is to run clang-format with the checked-in config over every affected file and accept what it produces. The limit appears to be around 120 columns, judging by what now fits. Fixing lines by hand would likely drift again and would not settle ties like argument bin-packing.

I have to make sure nothing but whitespace and line breaks changes. The string literals matter most. The reference summary in `RunTrack` keeps its format string as a single literal that moves to its own line. It is not split into concatenated pieces, so the printed text and the `%lld` placeholders stay the same. The help texts passed to `add_option` and `add_flag` keep their exact wording, and so do the `--motion` and `--threads` error messages. One thing looks odd at first: `ProgressLine::Update` ends up with `else std::snprintf(...)` on one line. That is what the config's short-statement settings produce, and it does not change control flow.

Other files come along. These include the render command, the effect opener, the string table code, the parameter readers and writers, the params end-to-end test and the outline benchmark. The test's includes get re-sorted alphabetically. That changes header order, so I should build to confirm no header depends on being included after another. Any other sources still off-format need a look too, so the whole tree comes out clean and not just the files I happened to open.

No new test is needed because behaviour does not change. What has to hold is that the project builds, that the existing unit, end-to-end and benchmark targets still compile and pass, and that a clang-format dry run in error mode reports no differences across the tree. The CLI output should also match what it was before: the `tracked ...` and `rendered ...` summaries, the reference line, and the `--help` text.